Several display test files each carry their own copy of a directory scan that lists the PNG files in a folder in sorted order. The copies differ slightly in how they match the suffix, so the behaviour can drift apart. The test code should have one shared way to list files by suffix.

In this test file, Pngs opens the directory with opendir and reads each entry. It keeps every name longer than four characters that ends in ".png", sorts the names and returns them. It returns an empty list if the directory cannot be opened. The snapshot test has a near copy, Snapshots. That one checks the suffix with compare instead of substr and prefixes each name with the directory. Having two loops means two places to fix when one of them goes wrong.

I'm moving the scan into the shared display test support as FilesIn(dir, suffix). It returns bare names, sorted, and an empty list for a missing directory. Pngs becomes a one-line wrapper, and I keep the name so that its callers don't change. The dirent include leaves this file. Snapshots keeps adding the directory prefix itself. FilesIn requires the name to be strictly longer than the suffix, so a file named exactly ".png" is still skipped, as it was before. A test should pin down the sorted order, suffix filtering and the empty result for a missing directory.